The table and column dialogs are registered in the startup dialog list with no initialiser, so they never get set up when the application starts. Both should be initialised at startup like other dialogs, so that opening them from the main window works.

The startup_dialogs array pairs each dialog number with an initialiser function and a mode. The table entry (16) and the column entry (15) carry nullptr, as do group, statistic, variable, index, privilege and transfer, so nothing is run for them at startup. Functions for building these two dialogs probably live in their own modules. I plan to point the two entries at those modules' initialisers, dltab_initialise_table_dialog and dlcol_initialise_column_dialog, keeping MODE_0 and leaving the dialog numbers alone. I also need to include dltab.h and dlcol.h here, and confirm those headers declare the functions with the signature the StartupDialog field expects.

I am not building the dialogs inline in this file. The table is clearly designed to delegate, as dlexpr and dlproc are already included, so the new initialisers belong in their own modules. The other nullptr entries stay as they are. A test should start the application, open the table and column dialogs, and confirm they come up initialised. It should also check that the unchanged null entries are still skipped without error.